The request log line for ordinary orders prints pmod, evalmode, digitalout and trigger as raw numbers. That makes the log hard to read: you have to remember that pmod 1 means dynamic or that trigger 2 is the second external input. These four fields should appear as the names the operator program uses for those settings, such as STAT/DYN or CONT/EXT1/EXT2. A value outside the known set should still show up as its number, so unexpected input stays visible and is never hidden or mislabelled.

DescribeRequest formats the default case as one long snprintf. Every word of rq.words goes out as %u, except bias, which is shown as an offset from 1000. So w[1] (pmod), w[3] (evalmode), w[7] (digitalout) and w[8] (trigger) come out as bare integers. These are small ring values the operator selects by name. Printing the names makes the log read the way the operator thinks about the settings. TEACH-ROW and the other explicit cases stay as they are.

I'll add small per-field name tables in the anonymous namespace, next to OrderName, and one lookup helper. It returns the table entry when the value is below the table size. Otherwise it writes the number into a caller-supplied buffer and returns that. A switch per field like OrderName would be four more functions doing the same thing. A helper with a static buffer would break here, because four lookups feed a single snprintf and would overwrite each other's text. So the caller holds char b[4][8], one slot per field, and each stays valid until the format call finishes. Eight bytes is enough for any uint16_t in decimal plus the terminator. Passing the buffer by array reference lets sizeof give the real size. The counts 2, 2, 4 and 3 have to match the table lengths, and I'll check that carefully, since a wrong count would read past the end of a table.

The format string changes those four %u to %s, and the argument order must still match exactly. A test should check that each in-range value prints its name, including the top one (digitalout 3 is DIRECT-HI, trigger 2 is EXT2). It should check that a value just past the end, such as trigger 3 or pmod 2, prints as the number. It should also check that the remaining fields, bias included, keep their current formatting. Any log parsers that expect numbers in these four fields probably need a look.